After the process forks, calling prepare() again in the child does not get the background helpers running there. The child is left without the stopper and wake machinery, so reporting in a forked child fails quietly. prepare() should be safe to call once per process, parent or child. Each call should make sure the helpers are running for the current pid, while the exit hook is still installed only once.

Right now prepare() returns early as soon as g_prepared is set. The only call to ensure_helpers() comes after that early return, and so does pthread_atfork. In a forked child g_prepared is still true, so prepare() never reaches ensure_helpers() and the helper threads are never recreated. ensure_helpers() already compares g_helpers_pid with getpid() and skips work when they match. That makes it cheap and idempotent to call on every prepare(), and it naturally restarts helpers in a new pid. I'm splitting the single flag in two. g_hook_installed still guards the sys.exitfunc install, which carries over into the child through fork and must not be chained onto itself. g_fork_reset_registered guards pthread_atfork, which I'm moving into ensure_helpers() so it is registered once, whichever path first starts the helpers.

One side effect: helpers now start even if installing the exit hook fails. Before, a failed hook install meant no helpers. I think that ordering is fine. reset_after_fork still needs a look to confirm it clears g_helpers_pid and the pipe and semaphore state the way ensure_helpers expects. A test should fork, call prepare() in the child, and check that the helpers work there. It should also check that repeated prepare() calls in one process neither chain the exit hook again nor register the fork handler twice.